The main window owns and reaches straight into the other windows: the pilot view, the settings and about dialogs, the folder watcher and the review window. The tests, in turn, poke at the main window's public members and call its click handlers directly instead of pressing buttons. That ties the main window to every other window and lets tests pass without going through the real controls. I want the program's set of windows to own these windows. The main window should only ask for them to be shown, and tests should press buttons and read fields by their object names, as a user would.

Today TForm1 builds a PilotFolderWatcher in its constructor and holds pointers to PltFileView, SettingsDlg, AboutBox and ReviewWindow. openChosenFile calls PltFileView->ReadMission, shows it modally and then reads ExportEdit itself. Button1Click and AboutButtonClick show the dialogs directly. FormCreate calls PilotWatcher->followSetting. The review window tests lean on all of this. They call windows.Form1->ReviewButtonClick(), dereference windows.Form1->ReviewWindow, read windows.Form1->Memo1 and windows.PltFileView->ExportEdit, and clear Memo1 through the member.

I am moving those windows out of the main window. TForm1 takes a set of hooks in its constructor. Opening a pilot asks a hook for the entry and gets back an optional string: no entry means the file did not load, and we return early as before. Settings, about and "last dir changed" also become hooks. The watcher and the review window then live on ProgramWindows, which is now constructed directly instead of through startProgram. So the review window is reached as windows.ReviewWindow, and the watcher as windows->PilotWatcher.

Once those members move, the tests can no longer dig into Form1 for them. They also should not call handler methods like ReviewButtonClick, because that skips the button entirely. I could leave the widget members public and just repoint the tests. But then the tests would keep their hold on the form's insides, which is the coupling I am removing. Instead the tests press controls by object name: click(*windows.Form1, "ReviewButton"), and control<MainLogEdit>(*windows.Form1, "Memo1") for the log. The pilot view's export field is read the same way with control<QLineEdit>. In this file that touches openReview, logOf, the non-modal window test, the load-error test, AddEntries, the double-click test and the drop/pick test. The screenshot tool does the same by hand: it finds Panel1 and the named QPushButton and clicks it, and it finds the pilot view's Memo1 with findChild.

Some things need care. Clicking the real button runs through whatever guards the button has, unlike a direct handler call. If the object names drift, the lookup probably fails loudly rather than silently, and I should check that the helper does so. The non-modal test relies on a second click reusing the same window after close, so ProgramWindows must keep one ReviewWindow and not make a fresh one on every click. In openChosenFile, the last-dir write and the hook call still only happen when SaveFilename is "1". Folders and missing files still skip showing the pilot view.

Elsewhere, the watcher tests construct ProgramWindows with prompts, the arguments and modal.show(). The settings-dialog test switches WatchFoldersCheckBox and presses OKBtn by name. The screenshot tool reads windows.ReviewWindow. I still need to look at how ProgramWindows wires the hooks so that followSetting runs at start, as FormCreate did. The TForm1 header also has to drop the old members and includes.

The tests should pin these down. The main window's button opens one visible, non-modal window with no active modal widget, and reopening it after close gives back the same window. After a double-click on a loaded row, the log holds exactly the pilot view's export text plus a newline, and LastDir is updated. Entries added from the review window appear in the log in the order shown. The main window's part of this is driven only through named controls.